Every fact about an export format is kept in several places that must stay in step by hand. These are the name saved in chromaset.ini, the label in the style-tag window's list, and whether the format uses the colour notation or can carry a dark variant. Colour notations have the same problem. Adding a format, or reordering one, can quietly mismatch the saved choice, the list and the enabled controls. I want one place to describe each format, checked at build time, so that a new format cannot be half-added. Saved choices must still read back with the names earlier versions wrote.

Today the preferences code keeps FormatNames and NotationNames as QStringLists in enum order. The style-tag window builds its combo boxes from literal strings, some wrapped in tr(), in the same order and maps each choice to an enum by combo index. showStyle works out which controls are enabled by hand: notation is enabled when the format is neither StyleBlock nor DesignTokens, and the dark scheme is enabled for anything but StyleBlock. Nothing ties these four spots together, so the only safeguard is the comment "in the order of the enumerations". I'll put a constexpr table of rows beside the enum in the header. Each row holds the settings name, a QT_TRANSLATE_NOOP label, and takesNotation and takesDarkVariant flags. A static_assert checks that row i describes enum value i, which makes indexing by int(format) sound. The notation header gets a matching table without the flags.

The window will store the enum value as item data and use findData and currentData rather than relying on the index. The labels are translated with QCoreApplication::translate in the "ExportFormat" and "ColorNotation" contexts, because tr() would use the wrong context. The preferences code looks rows up by name and falls back to the first row for an unknown or missing value, the same as today's qMax(0, indexOf) fallback. Writes take settingsName from the row. The names must stay byte-for-byte as before ("tailwind-theme", "hsl" and the rest), so a test should read chromaset.ini directly after picking a choice and check those strings.